Far finds in a dynaset walk the table to reach their row even when an index could take them straight there. A find for a rare value, or an Or of rare terms, slows as the table grows, and it does so for plain tables and for queries that alias their table. The diagnostics do not help: explainFind reports only the plan for the nearest rows, so nothing shows how the rest of the table is searched. Far finds should reach their rows through the index, and explainFind should also report the plan used past the nearest rows.

When a find looks past its nearest rows, runFind chooses its reach. It starts with Reach::Rowids only when the row set is natural_, q.wideSql is not empty, rows_ is not empty and wideSeeks(q) holds; otherwise it uses Reach::Rest. wideSeeks runs EXPLAIN QUERY PLAN on candidate SQL and reads each line. A plan "walks" if a line starts with "SCAN " + alias_ or "SEARCH " + alias_ + " USING INTEGER PRIMARY KEY". It "gathers" if a line mentions a TEMP B-TREE or starts with MULTI-INDEX OR. The result is cached against q.indexedAt.

The bug is in the walk test. alias_ is the row set's reference as it is written in SQL, with its quotes: "vk_t", or main."T". SQLite prints the bare name in plan lines (SCAN vk_t), so the prefix check never matches and no plan is ever read as a walk. The choice built on that reading comes out wrong, and far finds walk to their row. The fix is to compare against the name the plan actually prints, which means taking the last name out of the quoted reference.

To do that I add a helper, planNameOf. If the reference does not end in a quote, it returns whatever follows the last dot. If it does end in a quote, it reads backward from just before the closing quote and collapses each doubled quote into one, stopping at the single opening quote. That way an alias such as [the "f"], rendered as "the ""f""", comes out as the "f", the text the plan shows. A qualifier like main. is dropped because reading stops at the opening quote of the last name. I compute this name once per wideSeeks call, not once per plan line.

I also want explainFind to show the wide search, so a test can see it. explainFind calls wideSeeks directly, so the guards runFind applies (natural_, a non-empty wideSql, a non-empty rows_) move to the top of wideSeeks, and runFind becomes a plain call. Inside explainFind the prepare-and-step loop becomes a small lambda. It runs for q.sql, and when wideSeeks holds it appends "THEN PAST THE NEAREST ROWS" and runs again for q.wideSql. The header comment for explainFind needs to describe the extra line.

Other tests are affected. The FindIsAnIndexedSearch check for no TEMP B-TREE should now apply only to the part before the marker, because the wide search may gather and sort. The OrSearch query bound rises, since a find that goes past its nearest rows takes up to four queries. I would also add a benchmark that walks FindNext through a rare Or, to watch that each find stays flat as the table grows.

The new test should build a table whose name has a space and rows where the wanted values are rare. It should run a single range and an Or, against both the table and a query that aliases it with embedded quotes. It should assert that explainFind contains the marker, that nothing after the marker starts with SCAN, and that the engine's index on N appears after it. It should also check that finds still return the right ids, 99, 199, 299 and 399, so the change in reach does not alter results.